In the SVG export, figure labels are placed poorly. For distances and lengths the label sits right on the stroke, so the line runs through the text. For areas the label is not centred in the shape. Labels should sit just above a line and be centred inside an area, while a coordinate's label stays beside its mark. This matters because exported sheets are read by people, and a label hidden by its own stroke is hard to read. The file should also follow the project's formatting, like the other export sources.

Today the label group's position comes from `outline.LabelX()` and `outline.LabelY()`, scaled by `k`. Only a coordinate gets an offset: x moves right by `2.5 * u`, and y moves up by `1.0 * u`. Every other figure's label anchors exactly at the label point. For an open outline such as a two-point distance or a picked or traced length, that point lies on the stroke, so the text sits on the line. For a closed area the anchor point is probably near the middle. With no vertical adjustment the text's baseline sits there and the text rises above the middle rather than centring on it.

My fix is to base the vertical offset on whether the outline is closed, not only on whether the figure is a coordinate. A closed outline moves down by `1.0 * u`, which brings the text's body onto the label point. An open outline moves up by `1.0 * u` so it clears the stroke. In SVG, y grows downward, so subtracting moves the label up. The x offset stays tied to `point`, because only the coordinate mark needs the text pushed sideways.

I considered adding more cases on `figure.mode`. I rejected that because closedness is what decides whether the label should sit over a line or within a region. A hole (`minus`) or a traced area then behaves like any other closed outline without extra cases. The risk is the coordinate. Its old upward shift of `1.0 * u` is preserved only if a single-point outline reports `Closed()` as false, and I still need to check that in `FigureOutline`. If it reports true, the coordinate label would drop by `2 * u` compared with today, and I would need to keep the `point` branch explicit.

Multi-line labels need a look too. A coordinate with two cells writes one line per text. If the lines stack downward from the group's anchor, a two-line area label would only be roughly centred. I think a one-unit nudge is acceptable for the common single-line case. The offset is in `u`, so it scales the same way whether the sheet is in millimetres or in counts, which the existing stroke and font sizes already rely on.

The rest of the work is formatting this file the way the other export, dialog and sheet-naming sources are being formatted. That means splitting one-line switch cases, wrapping long loops and the `inCounts` expression, and re-wrapping the `viewBox` and mark path strings. None of that changes output. I need to make sure that re-wrapping the long `QStringLiteral` for the coordinate mark path does not alter the string. I also rewrite the label comment so it states the placement rule for points, lines and areas.

A test should pin the new placement through a reader that did not write the file. The existing round-trip test already checks that `l…` label ids exist. I would add checks on their positions. For the distance at 10 mm, the label should lie above 10 mm. For the room, the label should fall inside its 20–30 by 30–40 mm box, near the middle. The coordinate's label should stay to the right of and slightly above its mark, the same as before. Those checks would catch a wrong sign in either direction, and they would catch the coordinate if `Closed()` surprises me.